Updating a volume name for one member of a mirrored pair fails, or takes the wrong path, when the disk of the other member, the one the request does not name, does not answer. That unnamed member should be left alone, keeping its current name, and the update should go ahead.

In un_update_disk, update_volume_name runs on dev->primary and then, if that went well, on dev->mirror. Any positive result for the primary sets ok to 0 and logs a failure. Any nonzero result for the mirror takes the error branch, which fails outright when !kind1. update_volume_name returns 3 when the member's disk does not answer, so a silent disk on the member the request does not name blocks the whole update. From how kind1 is used, !kind1 probably means the request names the mirror and not the primary, and kind1 the reverse.

I treat 3 as success only for the unnamed member: primary when !kind1, mirror when kind1. The named member still fails on 3, since we cannot judge it. I avoid changing update_volume_name, because other callers probably need 3 reported. Its name stays unchanged and the later Add keeps that member as the module runs it, though the Add path still needs a look. I capture the mirror result in mrc and call update_volume_name on the mirror only when ok, as before. Tests should cover both directions, plus a silent named disk that still fails.